The reconciliation register marks a matched row's status cell by making its text bold, and later reads that bold back to learn whether the status flag is set. Bold is also something a font setting, a style write or the active-cell highlight can change. So a user's font choice can hide the flag, or show one that is not there, and the program's own test of the flag can be wrong. The grid needs a per-cell mark that belongs to the program and not to the cell's look. It has to move with the cell, and it has to show clearly whatever font or colours the cell uses.

Today a grid cell's attributes live in Attrs: format, back and fore colours, a font index, and three tri-state bytes for lock, bold and italic, with -1 meaning "not set here, inherit". resolveAttr walks a cell's own value, then its row and column, and writeAttr writes one field. The register code sets and tests its status flag through SpreadGridOps::GridSetCellBold and cellBold. That ties a piece of program state to a presentation attribute. Anything that writes FontBold, such as a style or a user font, silently changes the flag, and IsStatusFlagSet then answers from the display.

I'll add a fourth int8_t field, mark, to Attrs, defaulting to -1 like the others. Because it is an ordinary attribute, it inherits the existing storage, inheritance and movement on sort or row insert for free. A separate side table of marked cells would have to be kept in step with every row move by hand, so I'm not building one. Three places follow from the new field. attrBit hands out bits per field, and int8_t fields currently fall to 64 for anything that isn't lock or bold; I'll make italic explicit at 64 and give the new field 128. AttrsHash must fold mark in too, or equal-looking Attrs with different marks collide heavily. I'll shift it to bit 24, widening through uint32_t so the shift is well-defined. The getter and setter mirror getFontItalic and setFontItalic, and cellMarked mirrors cellItalic for drawing and for callers who know the coordinates.

Elsewhere, the header grows a CellMark accessor and the declarations. The Qt delegate splits its paint into paintCell plus a corner triangle drawn in the cell's text colour, using HighlightedText when the cell is selected, so the mark shows over any font or background. The register code swaps GridSetCellBold and cellBold for a small setStatusMark helper and cellMarked. That helper clears BlockMode and skips rows below 1. clearGrid resets CellMark instead of FontBold, and the SpreadGridOps include goes away if nothing else in that file uses it.

Tests should pin down several things. Setting CellMark on a cell and then writing FontBold, colours or a style leaves cellMarked unchanged. Sorting or inserting a row carries the mark with its cell. A whole-column write replaces it as with any attribute. Two Attrs differing only in mark compare unequal and, in practice, hash differently. The italic bit must still be 64 so existing masks keep working.